When a parameterised editor test fails, gtest prints its parameter as an unreadable byte dump instead of identifying which case it was. Failures in the size, ring, control-kind and mini-width suites should name the case, so people can tell at a glance which one broke.

The case structs behind these suites, SizeCase, RingCase, KindCase and MiniCase, have no printer, so gtest falls back to dumping their raw bytes when it reports a failing parameter. That output is noise. Each struct already carries a name field, so a free PrintTo overload for each one that writes c.name lets gtest show something meaningful. The overloads sit at namespace scope next to their structs so gtest can find them. I am choosing this over adding an operator<< because that would widen what the structs expose beyond what the test output needs. It also leaves the generated test names alone, since those still come from the instantiation and not from the printer.

The other test files get the same treatment for CycleCase and LatencyCase. LatencyCase probably has no name field, so it prints its samples and rate instead. There is nothing to assert here beyond the suites still compiling and passing.